Minting a new names epoch happens only inside TakeContext. Any other code that starts a fresh context would have to reach into the raw counter, and that risks two contexts sharing an epoch, which would let a content reader wrongly trust a remembered address. Epochs must stay unique across the process.

Today TakeContext hands back the thread's kept_context along with the epoch it remembered. If nothing is kept, it draws a new epoch by calling fetch_add on the namespace-scope atomic next_names_epoch, which starts at 1. The epoch is what tells a content reader whether an address it holds still names the same text. So the one rule that matters is that every newly created context gets a value nobody else has had. That rule currently lives inline in a single spot, and the only way to follow it anywhere else is to touch the global directly.

I'll wrap the counter in a small function that owns it as a function-local static and returns fetch_add(1). The sequence stays in one place and can't be bumped any other way, and TakeContext calls that function. The behaviour is unchanged. The count still starts at 1, so it never produces 0, the value kept_context_epoch has before any context is kept. fetch_add keeps it correct across threads. Any other users of next_names_epoch, if there are any, still need a look so they move to the function. A test should check that two fresh TakeContext calls get distinct, non-zero epochs, and that a kept context comes back with the epoch it was stored with.